In the main window's session list, pressing Enter or double-clicking a row does nothing, because the Open command is greyed out. Opening a folder row should move into that folder: select it in the directory tree and show its contents. The window title should stay as it was. Opening a session row should start the configured tools. Without this, users can only browse by clicking in the tree.

Right now CMainFrame disables m_open together with the other commands that are not wired up yet. Nothing listens for Enter or double-click on the list view. I plan to enable m_open, bind Return and Enter to it, and add the action to the list view with a widget shortcut context, so Enter in other widgets keeps its normal meaning. Double-click goes to the same routine. Open acts on the first selected row in list order. A session with no children is passed to a ToolStarter; the constructor now takes one, possibly null, so the desktop app and every test that builds the frame must pass it. A directory row selects its tree item. I want the title unchanged, but OnTreeSelection sets the title whenever the current tree item changes. I will guard it with a quiet flag rather than restoring the title afterwards.

The test should add a folder session, put the cursor on its row, and press Return. It then checks three things: the tree's current item is "Folder A", the title still reads "Talmira - TTL Scope", and the list is empty.